Process-run engines are tracked in process-wide global state. That covers the table of running engine processes, the hook that forgets an ended engine, and the GPU claims. The staging services, the launch services, the cache-change services, the workload census and the startup reaping of engines left by an earlier worker all reach into that shared global. Two worker instances, or two tests in one binary, therefore see and disturb each other's engines. Each staging service set should own its own record of process engines and GPU claims. A composition root should be able to pass its own record in and share it.

Under the process runtime, the staging module's start spawns reap_then_watch_hub. That coroutine takes the runtime directory's state file path and calls reap_previous_process_workloads with only the file path. The reaper, the exit watcher and stop_process_workload all use a global process_workload_table(). The "forget ended engine" hook sits in a mutex-guarded static slot, and GPU claims are released through a free function. The launch services get routes and steps but no engine store. The cache-change services get the cache tables and status but cannot see which engines are running. Because all of this is global, engine state cannot be isolated or injected.

The runtime side is being reworked around a ProcessEnginesPtr, an object from new_process_engines() that carries the table, the end hook and gpu_claims. The exit watcher now takes it as its first argument. That removes the global, so this file has to thread an instance through. I give StagingServices a process_engines member that defaults to a fresh set. I also add an optional trailing process_engines parameter to new_staging_services. When it is null the default set stays. When it is given, it replaces the default, so the composition root can share one set between staging and whatever else launches engines.

From there the set goes out to every consumer. cache_change_services copies it into CacheChangeServices, so deletions can check what running process engines use. new_launch_services sets launch->engines to the same set, so launched engines land in the table the rest of staging reads. reap_then_watch_hub takes the engines as a new first argument and passes them to reap_previous_process_workloads, and start hands it services_->process_engines. I considered keeping a global default and only overriding it in tests. That would leave two sources of truth, and the watcher's signature already requires an explicit set. So explicit plumbing is the consistent choice.

The census needs care. engine_workload_census now takes the engines and closes over them. Whoever builds the census for new_staging_services must pass the same set they pass as process_engines. If they don't, describe_live_process_workloads would report a different table than the one launches write to. I still need to check those call sites. Defaulting to a fresh set also means a caller that forgets to pass one gets isolated, empty state rather than silently sharing. That is right for tests but must not happen in the production root.

Tests should pin down a few things. A ProcessEngineRuntime built over services_->process_engines can launch an engine. A cached model that engine uses then refuses deletion, and deletion succeeds once stop_process_workload(services_->process_engines, ...) has ended it. It would also help to check that two service sets built without an explicit argument do not see each other's engines. And when one set is passed in, staging, launch and cache-change services should all hold that same pointer.